When the style is installed, the application's default font is taken from a fully built light theme, so every colour is computed just to read a font family and one text size. Font setup should not depend on the colour theme. It should only draw on the font and type-scale definitions, keeping the same font family, fallbacks and body size.

Right now `tarvolt_style::install` calls `getLightTheme()` to get an `AppThemeData`. From it, it reads only `fontFamily`, `fontFamilyFallback` and `textTheme.bodyMedium.pixelSize`. It builds the entire light palette for three values that have nothing to do with colour. It also ties the style install to the light theme in particular, when the font choice is not meant to depend on the scheme. So I take the family and fallbacks straight from `AppFont::fontFamily()` and `AppFont::fontFamilyFallback()`. I take the size from `appTextTheme` with a default-constructed `ColorScheme`, and include `app_text_theme.h` in place of `app_theme_data.h`.

Before relying on this I need to confirm two things. First, that `appTextTheme` really ignores the colours when it sizes text. Second, that the theme data's font fields come from `AppFont` unchanged, otherwise the resulting font could drift. Handing it a default `ColorScheme` is a bit odd, but it is cheap.

A test should check that the installed `QGuiApplication::font()` families and pixel size match what the light theme reports.